Exported lists lose what the grid shows. In a workbook, dates become plain text. Numbers shown to two decimals can round differently from the grid. A text longer than a cell can hold fails silently or is mangled. CSV and text files leave codes such as 0100001 unquoted, so a spreadsheet turns them into numbers, and the text export flattens line breaks. HTML folds spaces and line breaks and gives no types. RTF uses fixed 1800-twip columns regardless of content or page. Every format should keep numbers, dates and texts as the grid shows them. Any cut text should be reported with its row numbers.

Today the export carries each cell as text plus an optional number, and only the workbook uses the number. `writeXlsx` writes numbers with a "0.00" format but stores the raw double. A value like -2.675, which the grid shows as -2.67, can then show as something else under Excel's own rounding. Dates arrive as plain text. Strings go to `worksheet_write_string` unchecked, and its return value is ignored. A text past Excel's cell limit is therefore lost without a word, and the same goes for any other write error; only `workbook_close` is checked. I'll store `RoundedAsShown(number, 2)` for two-decimal cells. I'll also collect the first failing `lxw_error` and report it ahead of the close result.

For dates, `ExportCell` needs a `QDateTime`. The snapshot code fills it from QDateTime or QDate values, but not for pick-list columns, whose text is what counts. In the workbook a date goes through `worksheet_write_datetime`. It gets a "yyyy-mm-dd" format when the time is midnight, otherwise "yyyy-mm-dd hh:mm:ss". I'll pass whole seconds only. Otherwise 12:00:00.600 would show as 12:00:01, because the format rounds, while the grid shows 12:00:00.

Long texts are cut to `kXlsxCellChars` (32767), checked on `text.size()`, which counts UTF-16 units. If the last kept unit is a high surrogate, I drop it so no half-character is left. I record the 1-based row numbers that were cut. Those numbers do not match Excel's rows, which are one higher because of the caption row. A warning lists up to 20 of them, then a total count. The warning travels through `WriteExport` as a new optional out parameter. Defaulting it to nullptr keeps the other callers compiling, though the grid's export path probably needs updating to show it.

CSV currently quotes a field only when it holds a comma, a quote, a line break or outer spaces. So "0100001" goes out bare and a spreadsheet reads it as a number. The text export replaces tabs and line breaks with spaces. I'll build both from one routine. Captions and non-empty texts are always quoted, with quotes doubled and the formula guard from `csvText` still applied. Numbers, dates and empty cells go bare. That makes the text format quoted, tab-separated data rather than a lossy flattening, which is a deliberate change. The CSV keeps its BOM and CRLF line ends.

HTML needs both Excel's `mso-number-format` and LibreOffice's `sdval`/`sdnum`, since each reads only its own. A date's `sdval` is days since 1899-12-30 with whole seconds as a fraction. Text cells get the "@" format, and `<br>` plus `&nbsp;` for line breaks and for spaces at the edges or next to another space. `pre-wrap` alone would not survive a paste into a spreadsheet.

For RTF I'll estimate each column's width from its caption and up to 2000 rows. A character counts 110 twips, or 220 from U+2E80 on, with padding, clamped between 600 and 6000. The layout goes portrait A4 with 2 cm margins when the columns fit, otherwise landscape, and shrinks all columns alike if they are still too wide. Putting this in a public `RtfPageLayout` lets tests check it directly: {1000, 2000} stays portrait with edges {1000, 3000}, and eleven 3000-twip columns go landscape. The caption row gets `\trhdr` so it repeats on every page. The workbook test should pin the -2.67 value, the 45293 and 45293.5 dates, both date formats, the cut texts including the emoji case, and the exact warning text.